The scripted test radio can only act when it starts: it hands over its blocks and may fail the stream, and nothing else. That means tests cannot check how the run loop handles a receiver that goes silent mid-run while recovering, then resumes or fails. Tests need to script such later events.

Today `ScriptedRadio::start` pushes its prepared blocks, clears them and may fail the queue. `report_overload` only increments `overload_reports`. The RX-888 now marks the queue as recovering while its USB recovery runs, so the run loop should not give up on the silence. It clears the mark when reception resumes. To test that, the fake must change state partway through a run. It must also push late blocks or fail the queue with its own text. A second thread with sleeps would be slow and flaky. The run loop already calls `report_overload` on its own thread about once a second, so I use that as a clock and script against it.

I store the queue pointer in `start` and add a map from report number, counted from 1, to a callback that takes the `SampleQueue&`. If a report arrives before `start`, the pointer is null and nothing runs. Numbering from 1 matches the count after the increment. The header needs `<functional>` and `<map>`. Tests should check a few things. A run stays alive while the queue is marked recovering. It continues when blocks arrive after the mark is cleared. A recovery failure surfaces its own text rather than a generic silence error, though I still need to check how the run loop reports that.